The end date field only warns once a licence has already run out: a licence ending today, or in a week, still shows in plain black, so renewals are easy to miss. The end date should be flagged in a warning colour while it falls within a number of warning days that the user sets (default 30, with zero turning the warning off). Expired licences should keep their existing marking.

At present the end date is dark red, QColor(128, 0, 0), when it lies before today, and black otherwise. Today and next year are treated the same. I want a middle state, an expiring colour, for end dates from today up to today plus the warning days, with both ends counted. With the default of 30, today and today+30 are expiring and today+31 is black. With 7 days the cut is between +7 and +8. With 0, today and tomorrow stay black, and yesterday is still expired. The warning days come from the settings file. Missing, out-of-range, negative or non-numeric values fall back to 30. I save that value only when it differs from the default, so existing eight-line files stay as they are. I expose the expired and expiring colours as static functions so the tests compare against them instead of hard-coded values.

In this test file, the "today" row of endDateColour_data now expects the expiring colour. The list menu also grows from two to three actions, probably for an entry tied to the new expiry notice, which still needs a look. Other tests should pin down the boundaries, the "off" case, and the settings parsing.